The korvane command line has no way to report its version, so users and scripts cannot check what they are running. Separately, `korvane erase` receives paths already converted to text, so a file or folder whose name is not valid UTF-8 cannot be named exactly and erased. Add a version query, and have erase act on each name's exact bytes.

Right now main turns the arguments into a QStringList `args` and hands that to both EraseCommand::run and HistoryCommand::run. For erase, that conversion is lossy: a name that is not UTF-8 gets decoded, and once it is re-encoded it may not match the file on disk. EraseCommand's paths are becoming QList<QByteArray>, and the builder keeps `nativeUrl` bytes, so I build the list for erase straight from argv starting at index 2. The tests expect an empty argument to reach the command as an empty path to be refused, so I copy every argument, including empty ones, unchanged. History keeps taking `args`, since its inputs are not file names.

For `--version` I print "korvane (Korvane Data Eraser)" followed by KORVANE_VERSION, return 0, and list it in kUsage. KORVANE_VERSION probably has to be defined by the build, which still needs a check. A test should check that the version prints with exit code 0, and that an erase of a non-UTF-8 name removes that exact file.